Calling methods and properties on host objects costs more than it should. Every member-name check runs a full Unicode case-insensitive comparison, and arguments are handed over one append at a time. I want these calls cheaper. Member names must still match in any letter case, because scripts write names like "writeLINE" and expect them to work.

Right now `nameIs` calls `QString::compare` with `Qt::CaseInsensitive` for every candidate member. Host objects probably test a name against many members in turn, so this sits on the call path. Member names are plain Latin-1 literals, so I add an ASCII fast path. Different lengths are an immediate mismatch. Identical code units pass. A mismatch gets folded with `| 0x20`, but only when the folded value lies between 'a' and 'z', so pairs like '@' and '`' don't match by accident. If either character is 0x80 or above, I fall back to the existing full comparison so Unicode folding still decides. I keep that fallback rather than dropping it, because script text can hold any character.

On the engine side, `toHostArguments` appends into `Arguments` one slot at a time. I add a `reserve` that forwards to `m_slots.reserve`. The engine returns early for an empty list and reserves `list.size()` before appending. A test should call a member with mixed case, such as `writeLINE` on a text stream, and check it still writes.